The host library's functions and classes are not exported. When the host is built as a shared library, the test host and other programs cannot link against catchInterruptions, setInterruptionNotice and the other host entry points they call. They need to link cleanly so the host can ship as a shared library.

This header declares catchInterruptions and setInterruptionNotice as plain functions in namespace host. Under a shared-library build with hidden default visibility, or on Windows, nothing outside the library can see them, so a program that installs the interruption handling fails to link. The same applies to the catalogue functions, ReplacingFile and ReplacingGroup, HostException, DocumentBackend and PdfDocument, the open functions and earlierRevisionOf. I am marking each of those with the shared KALVET_EXPORTED macro from host/core/Exported.h, not with per-header attributes or a linker symbol list. That keeps one place that decides between dllexport, dllimport and visibility.

removeInterruptedTemporaries stays unmarked. It is async-signal-safe, is defined in SaveTemporaries.cpp, and is probably only called from inside the library by the signal handler. Exporting it would widen the interface for no caller. A test should link a separate executable against the shared build and call catchInterruptions and setInterruptionNotice. A static build should still compile, so the macro must expand to nothing there.